Record types declare their serialized fields by returning a plain std::tuple from fields(). Nothing marks that return value as a field description, so the records machinery cannot tell it apart from any other tuple. Every record, including the diagnostics types here, should return a dedicated field-table type.

Today each record's static constexpr fields() returns a std::tuple of required(...) and defaulted(...) descriptors. Here that covers DiagnosticCorrelation, ExecutionDiagnostic and ExecutionDiagnosticsPage. A bare tuple says nothing about intent. Any generic code that inspects fields() has to accept whatever tuple it gets, and it probably cannot reject or clearly diagnose a malformed descriptor list.

The fix is to have every fields() return records::FieldTable built from the same descriptors, in the same order. The plan assumes FieldTable deduces its element types from braced initialization the way std::tuple does, so each call site only swaps the type name. One edge case is ExecutionDiagnosticsPage. It brings in orvex::records::defaulted explicitly because unqualified `records` there names a member. I need to check whether `records::FieldTable` resolves correctly in that scope or needs full qualification. The same swap has to happen in every other record type across the project. Tests should pin down that field names, required/defaulted status and serialization order stay the same.